The Scaling, Date/Time, Auto Save and dB test entries in the main menu show up but are permanently disabled. Ticking the dB checkbox only reads a stored impedance and never asks for one. Users need these menu entries to open working windows, and the dB box to prompt for its reference. Pending settings such as the graph range and the recording interval should still load at startup before any window is shown.

Right now ShowFileCommands disables mScaling, mDateTime, mAutoSave and mDbTest along with the print entries, because their windows do not exist yet. ChkdB_Click, when checked, calls decibels.ChkdB_Set with the "dBm" value read from the "frmDeciBels" store section, with no dialog. ReadScalingSettings pulls RangeMax, RangeMin and the Yaxis flags straight from the store into graphRange. I plan to give the main window owned pointers to the scaling, decibels, dB test, date/time and auto-save forms, forward-declared in the header. Only the print entries stay disabled. The four menu actions get click handlers, with confirm and cancel handlers where a dialog hands back a choice. ChkdB_Click will call ShowDeciBels, and on clear it tells the scaling form that decibels are off and hides the decibels form. It uses scaling without a null check, which depends on Form_Load having built that form first. The ReadScalingSettings rework should do exactly that. EndProgram must also hide the five new windows. Form_Load reads the impedance text into the recording once at startup.

I will keep the store-reading logic in a pure ScalingSettings helper so it can be tested without widgets. The tests should cover the defaults ("4" and "-4", with the second Yaxis selected). Spinner values outside their range must fall back to the defaults. The interval must be saved separately from the range, which waits until the dialog is accepted. Typed intervals should map onto spinner positions only within range. The Yaxis choices need checking with the graph in dB and with decibels on.